Starting a program is currently done separately in each screen: the find view and the list view both save the current program themselves and then notify the player. Playing a program should be one shared operation, so every screen behaves the same way and the player is told consistently.

Right now FindViewController::playRow saves the station through CacheManager::saveLiveData using program::make(name, favicon, streamUrl). If that succeeds, it posts kLivePlayNotification through NotificationCenter. ListViewController::playEntry does the same save-then-post sequence. It also posts kLivePlayFailedNotification for items that are not programs, and showRedoAlert posts the play notification on its own. Each caller has to get that order right. The player only learns about a new program from a string notification, and no player object owns that step.

I'll send all of these callers through small session functions: playProgram, playNonProgram and playCurrentProgram. Each controller will then drop its NotificationCenter and Notifications includes. playRow keeps its failure message when the save fails, and it still reports the click only on success. A test should check that a failed save neither starts playback nor reports the click. It should also check that a successful save plays the new program, and not whatever program was current before.